The status texts under the preview go stale when the mute flag changes. They also go stale when the audio source changes. They should update at once while previewing or waiting for a scheduled recording, and leave a recording's panels alone. Separately, in reduced mode, resizing the window should make the picture follow the window's size instead of relaying out the full interface.

Today setMute stores the "Mute On" flag, checks taMute and applies the volume, but never refreshes the status panels. The panels keep showing the old mute state until some other event redraws them. I want one entry point, ActualiserStatut, that redraws the status for the current state. It calls AfficherStatut in etatPreview and SetInterfaceProgAttente in etatProgAttente. During a recording it does nothing, because the panels show the recording and these flags don't change it. It returns early if params_ is null or "Mute On" isn't there yet, so calls made during startup or loading are harmless. The caller for a connected audio source also calls it, and probably the overlay and flip toggles should too.

For reduced mode, resizeEvent currently calls DisposerFenetre whenever params_ has "EcranGauche", which lays out the full window. Instead I record reduced_ in setReduced. While it is set, resizeEvent gives panel1_ the whole rect, calls onPanel1Resized, and skips the full layout. A test should check that toggling mute in preview changes the status text, that it leaves the panels unchanged while recording, and that resizing a reduced window resizes panel1_ to match.